When a cached download is resumed with a Range request and the server replies 206 from a newer version of the object, whatever If-Range said, the cache joins the old stored head to the new tail. The result is a corrupt body. Such a mismatched resume should instead fetch the object whole.

Today the HTTP request accepts a 206 as a resume whenever the cache entry is incomplete and RangeFits() passes. That check only confirms that the range starts at the stored length and that the total agrees with the expected length. Nothing checks that the partial response comes from the same version the stored bytes came from. We rely on the server honouring If-Range, and a server that ignores it sends a different version's tail, which we splice on. I will add a ValidatorMatches() check next to RangeFits(). If the stored meta has an ETag, the response's ETag must equal it exactly and must not be weak (W/ prefixed), because a weak tag does not promise identical bytes. Without an ETag, the stored Last-Modified must be non-empty and must equal the response's.

When the check fails, the 206 is not treated as a resume. What happens next probably depends on the existing non-resume path, and that still needs a look to confirm it refetches the whole object. The cache test should cover three objects served by a splice endpoint with a 20000-byte cut. One changes its strong ETag from v1 to v2, one has only a Last-Modified, and one keeps the same weak ETag. For each, the first fetch fails, and the second must return the full 60000-byte body with no spliced tail.